The MOBI frame sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Small functions and loop bodies are squeezed onto one line. If/else chains sit on single lines. The brace after `namespace` sits on the same line, and test includes are out of order. This makes diffs noisy and review harder whenever the formatter is run. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits only touch the lines they mean to change.

Right now the frame code formats itself in several ways at once. Short member functions such as `Close` and `HasKf8Part` are written as one-liners. Loop bodies sit on the same line as their `for`, as in the base-32 digit loop in `EmbedReference`, the UTF-8 conversion loop in `GetIntermediateBook` and the `joined` loop in `StoreNewValues`. The parser choice in `DecodePart` is an if/else kept on two lines with each body inline. Several signatures and calls reach well past the width that the neighbouring code wraps at, for example `DecodePart` and the call to `WriteRewrittenFile`. The anonymous namespace opens with its brace on the same line.

None of this is a bug, but it is drift. These files are written in a more compact style than the formatter configuration produces. Anyone who runs the formatter on a nearby change gets a flood of unrelated reformatting. I want a pass that makes these files match the formatter's output exactly, so that the formatter becomes a no-op on them.

I am doing this by reformatting rather than loosening the rules to accept what is here. The companion sources, the base parser, the AZW3 parser and the frame test have the same drift, so I treat them together. The rules I follow are the ones the formatter applies. Function bodies never go on one line. Loop bodies always go on their own line. An if that has an else is broken out. A plain short `if (...) return ...;` stays on one line when it fits, as in `EndsResourceRun` and `IsImageRecord`'s first guard. Long conditions and argument lists wrap at the column limit, with continuation aligned under the opening parenthesis. The namespace brace moves to its own line. Switch cases with bodies are spread over separate lines. Includes in the test are sorted, so `MobiRewrite.h` comes before `MobiTestBook.h`. Trailing comments in `ConvertCase` keep their alignment but with the padding the formatter chooses.

The things to be careful about are the places where wrapping could quietly change meaning. I am moving a single statement under an `if` or `for` without adding braces. So I need to be sure each body really is one statement, and that the `else if` chain in `WriteRewrittenFile` keeps the same pairing. The string literals, including the escaped bytes in the `MAGICS` table and the base-32 alphabet, must survive character for character. Format strings in `TARVO_LOG` calls must keep their arguments in order when the call wraps. Comparisons such as `record + 1 >= int64_t(m_Db.RecordCount())` are only split across lines, never rewritten.

Nothing outside formatting should move. No identifiers are renamed, no includes are added or dropped in the sources, and no logic is reordered. The header declarations probably need a look for the same drift, since `DecodePart` and `WriteRewrittenFile` now wrap differently in their definitions. Any other files that the formatter would touch are worth checking too, so the whole tree settles at once.

For verification, the existing test suite is the guard. The frame tests for conversion, links, images and contents should pass unchanged, because behaviour is meant to be identical. Beyond that, the useful check is that running the formatter over these files again yields no differences. It would be worth having the build or CI enforce that check, so the drift does not come back.